When the game ends and hands the Windows console back, a key the user types right afterwards can vanish. The background reader that pulls keys from the console keeps running until it notices the game is over, and any key it picks up in that window is neither used by the game nor left for the shell that takes over. The user sees a lost keystroke at the prompt. Wanted: once the game has restored the console, the next key typed stays in the console input for whatever program reads it next. The console test should check this.

Today ReadConsoleKeys pulls records from the console input, turns them into characters and pushes them into the queue. It already has one case where it puts a record back. When a prompt has paused the reader (readerPaused), it calls GiveBack so the line-mode prompt can read the event. What it does not handle is the end of the game. After TerminalRestore the thread may still be blocked in its read. The next key the user types is then swallowed into a queue nobody drains, and the shell never sees it.

The simplest fix reuses the mechanism already there. Under the queue lock, if g_finished is set, the record goes back to the console through GiveBack, just like the paused case. Unlike the paused case, the reader then returns instead of continuing, because there is nothing left to read for. Looping would just take the key again and give it back forever. The other option is to cancel or interrupt the blocking read when the game finishes. That is more fragile and would still race with a key arriving at the same moment. Giving the key back covers that race directly. The comment above ReadConsoleKeys needs updating to say that a key read after the game has given the console back also goes back to the console. I should probably check how g_finished is set and read, so the reader sees it reliably under the lock.

For the test, RawKeysWithoutEchoUntilRestored already writes key records by hand. I'll pull that loop into a small helper so I can type one more key after TerminalRestore and ExpectRestored. The test then waits on the input handle and reads the record with ReadConsoleInputA. The wait has a generous timeout so that a lost key fails the test instead of hanging it. The check is that the record's character is exactly 'q': the key is still in the console for the next program.